The exact-output tests compare decoder output against a reference slice of the source's decode. They assume every audio frame holds 1152 samples per channel. That is right for MPEG-1 Layer III, but MPEG-2 and 2.5 Layer III frames hold 576. For such sources, the expected sample counts and the frame-boundary positions come out wrong. The tests should judge each fixture by its own frame size, so that files at the lower sample rates are checked just as exactly as 44.1/48 kHz files. That matters now that the rest of the code converts by frame duration rather than a fixed table.

Today the test file has one file-wide constant, kFrame, set to 1152. It uses it everywhere it turns frames into samples. Examine checks that ffmpeg's untrimmed decode has frames × kFrame × channels samples. Expected slices S from max(cut0·kFrame, start) to min((frames − cut1)·kFrame, end) and pads add0·kFrame silent samples in front. FirstDifference places the join points of the added silence at add0·kFrame and samples − add1·kFrame, with −2·kFrame as a sentinel. The delay-and-padding test asserts the audible span exceeds 40·kFrame. For an MPEG-2/2.5 fixture each of these is off by a factor of two. The size check in Examine would fail, and a cut would be judged against the wrong region of S.

The cause is a fact the code took for granted: a Layer III frame's sample count depends on the MPEG version. Elsewhere in the project, the seconds conversions are moving from a frequency index into a FrameDuration table over to a FrameTiming taken from the file summary, through Summary.Timing(). The test should take its frame size from the same place, not work it out again from the header bits. That way the expected values follow whatever the analysis decided about the file.

So I give Source a frameSamples field, default 1152, and fill it in Examine from s.state.Summary.Timing().SamplesPerFrame() right after the analysis. I am assuming FrameTiming offers that accessor; the sites shown only call FrameSeconds() on it, so I still need to confirm that. I keep the name kFrame as a local const in Examine, Expected and FirstDifference, set from s.frameSamples. That leaves the body arithmetic unchanged and keeps the edit small and easy to check. Threading a parameter through each helper would be noisier, and Expected and FirstDifference already take the Source, which Examine fills in. The one place outside those helpers, the 40-frame assertion in the delay/padding test, reads s.frameSamples directly, because it has no local constant.

I also rewrite the header comment to speak of F, the samples of a frame, 1152 or 576, in place of the literal 1152. The rule it states stays the same: the gapless decode must equal S[max(b·F, start), min(e·F, end)), with ffmpeg and with mpg123 alike.

Edge cases to watch: the FirstDifference sentinel −2·kFrame now scales with the frame size. That is fine, because it only has to lie outside the sample range. Channel count is still taken from ChannelMode == 3, which doesn't depend on version. The raw mpg123 decode should follow the same per-frame count. The start and end values come from the tag's delay and padding in samples, so they need no change. Any other helper in the file that multiplies by a frame count, such as FurthestBorrower or the CRC checks, still needs a look in case it relies on 1152 indirectly.

For coverage, the existing MPEG-1 fixtures must pass unchanged, since their frameSamples stays 1152. What really pins the change down is an MPEG-2 or 2.5 fixture, say 22.05 or 16 kHz. It would be run through the same cuts and added silence and compared sample for sample against both decoders. Examine's size assertion then checks that the frame size was read correctly.